The settings-fault tests exercise three writers of Tolm.ini: the settings dialog's save, the database list confirmed unchanged, and a changed heading association. They do not cover a user removing a database from the list before confirming, which takes a different route that clears and rewrites the list of files. We need to know that this route reports an immutable Tolm.ini to the user by name. We also need to know that, in a folder that refuses new files, it rewrites the file in place with only the remaining entry. Several test files also duplicate the same dialog-answering and ini-building scaffolding, which should be shared.

Today `writeSettings` knows three actions. For "database list" it calls `acceptNextDialog`, which schedules a zero-delay timer that clicks OK on whatever `TDlgOpenFile` is the active modal widget. Then `errorOf` captures whatever `runDatabaseListDialog` throws. The `settings()` helper builds the Tolm.ini text by hand with CRLF endings. Other test files hand-roll the same two patterns: an `onSettingsDialog` retry loop, an `activeDialog` template with nested timers, and ini strings assembled inline.

The missing case is the list confirmed after its last row is removed. That edit erases the [File] section and writes it anew at the end, so it is a distinct writer and deserves its own rows in both fault tests. It also fails differently. Per my reading, it runs inside the event handlers' guard, which reports the error through the prompter with a trailing full stop instead of letting it escape. So `errorOf` is the wrong probe here. I'll run it through `guarded`, and on failure return the prompter's errors joined by newlines. That means `writeSettings` has to take the `TestPrompter`, and both callers must pass it. The expected message in `settingsCannotBeWritten` gains "." only for this action.

To drive the dialog I'd rather not grow another local timer helper. I'll use a shared `answerNextDialog<Dialog>(action)` from a NextDialog support header and replace `acceptNextDialog`, `onSettingsDialog` and `activeDialog` with it in the other test files too. The restart test is the demanding user, because it answers a `TOpenDatabaseDlg` from inside the list's handler, so nested use must work. For the new action the handler clicks `SpeedButton2` and then OK. Similarly, `settings()` becomes a thin wrapper over a shared `settingsFileText`, which takes an explicit line ending so this file keeps CRLF while others keep LF. The `ExportSamples::kHeader` sharing in the other files is the same kind of cleanup.

On includes: `QApplication`, `QPointer` and `QTimer` are no longer needed here. `QToolButton` is probably needed because `SpeedButton2` is likely a tool button, and `QTest::mouseClick` needs the complete type. `QPushButton` stays for `OKBtn`.

I'm adding only the "immutable file" obstacle for the new action, not the whole obstacle matrix. In `settingsInLockedFolder` I'm adding only the locked-folder row. There the write must succeed by rewriting in place, so the existing inode comparison (unchanged inode when locked) still applies. The exact expected bytes are the original settings text with its [File] block cut out, followed by a fresh "[File]\r\n1=a\r\n". Building the expectation from `settings(m_config, {a, b})` with `replace` keeps it tied to the same source as the fixture. The [File] block is matched on its CRLF form, so the line endings must agree.

The tests should pin down several things. For the immutable file, the reported error text is exact, including the path and the full stop. For the locked folder, the written file must match byte for byte, `sectionValues("File")` must be just `{a}`, and [Config] file and Registro must survive. Replacement versus in-place rewriting must follow the folder's lock as before. The existing rows must keep their current expectations, so the shared helpers must reproduce the old ini text exactly.